The command-line help for torvane is hard to scan. Several option descriptions run long enough that Qt's help output wraps them over two or more lines, so the option list no longer reads as one option per line. This is most noticeable for the connection and headless options such as --server, --user, --windows-auth, --interval and --show. The descriptions should be shortened to one line each without dropping the information a user needs. That includes where the password comes from and which tables --show accepts.

Today the connection options describe --server as "host, host\instance, host,port or an address", explain at length that --user's password comes from TORVANE_PASSWORD, and credit the Windows-auth Kerberos ticket to kinit in a full clause. The headless options are wordy as well: --interval explains its default as "the saved setting", and --show is a whole sentence listing the four tables. In --help these descriptions wrap and break the column layout. The main entry point is also getting a mode summary in the application description, which already repeats the TORVANE_PASSWORD note. That leaves the per-option text free to be terse.

I'll shorten each string to fit one line and keep the facts. The password still comes from TORVANE_PASSWORD. The interval range is still 1 to 100. The --show values become users|databases|processes|stats. Option names, value names and behaviour stay exactly the same, so ReadConnectionOptions and the headless parsing are unaffected. I'm also dropping "or an address" from --server, so I should probably check that it doesn't misstate what the server name accepts. The one-shot options in the other file get the same treatment, and the --nt-domain, --nt-user and --host options listed after --kill-user cover what its shortened text now defers to. A useful test would print --help and check that every option description stays on one line at the parser's usual width.